Two tests build the same four small files whose headers claim the limit's size but whose bytes cannot fill it: a cut 16-bit PNG, a cut 1-bit PNG, a GIF and a BMP. One is in the DecodePictureToFit tests and one in the pixmap decoder tests. Each builds its own copy, so the two sets can drift apart, and a new case added to one is missed by the other. Both tests should share one definition of these cases.

Today each test declares a local anonymous struct holding a name and bytes. Each fills it with the same four builders, ZeroPng cut to 3000 bytes among them, and then labels the cases differently. The file-level test uses file names like "deep.png" because it writes them to a scratch folder. The decoder test uses descriptive labels. The file names serve both tests: the decoder test only prints the label when something decodes. So I'll keep the file names and put the list in the shared header, next to CutDeepPngClaimingTheLimit, where the other builders already live.

The shared function returns a vector of ClaimedPicture. The callers read a `file` and a `bytes` member from it, so the type must have those members. I still need to check whether ClaimedPicture is already declared somewhere or needs adding, and that the header includes <vector>. The tests must still check that every case is refused by every decoder, through the chain and by DecodePictureToFit, within 256 of memory. The new code should change only where the cases come from.